When an action request carries a `timedMinutes` or `slot` value far outside int range, such as 1e104 or -1e300, validation misbehaves. The check relies on converting the double to int, which is undefined for such values. These requests should be rejected cleanly with a 400, just like other bad values.

Today `parseAction` checks wholeness with `m != double(int(m))` before the range tests, and `release` does the same with `n`. Converting a double that lies outside int's range to int is undefined behaviour. So a `timedMinutes` of 1e104 or a `slot` of -1e300 reaches that cast before the bounds are ever looked at. The behaviour is undefined, and in practice it probably depends on the platform. I want to reorder the tests so the range checks (1 to 9999, and 1 to 5) run first and short-circuit. Then the wholeness test only ever sees small values. I'll also use `std::floor` rather than an int cast, so no conversion happens at all; that needs `<cmath>`.

In the test data I'll add a ban with `timedMinutes` 1e104 and a release with `slot` -1e300. Both should give 400. That pins down the rejection at both ends, above and below int's range.